When a print program has been set but cannot be started, the document is still drawn in this process on the worker thread that asks. That puts a second user of this process's fonts beside the window's thread. Such a print should fail and the person should be told, not get a document drawn here.

Today `PrintProcess::draw` calls `drawing(input)` in this process when `socketpair` or `pipe2` fail, and when `posix_spawn` of the program fails. That fallback runs on the worker that waits for the document. The fonts are meant to have one user per process, so this worker drawing beside the window's thread is exactly what we want to avoid. I keep the in-process drawing only when no program was ever set (`program.empty()`), which covers tests and processes that have no print program. Every failure to set up or spawn returns `nullptr` instead, which callers already treat as a failed print.

The header comments for `useProgram` and `draw` need rewording, and so does the font-lock explanation that lists "a document drawn here because no print process could be started" as a second user. In the test, the case for "/nonexistent/quillora" must now expect no document. The empty-program case should still expect the document drawn here. The test name changes to match.